SCPI errors in the emulator are passed around as bare ints. The error queue, the SYST:ERR? formatter, the status system's PushError and the exception all accept any integer, so a wrong number can slip in unnoticed. The mapping from an error to its Standard Event Status Register bit also sits in the errors module as a free function keyed on the number. The register-bit mask 0x7FFF is a magic literal repeated in several places. Errors should be a distinct typed value end to end, and each status bit should be derived from the error's class, so misuse fails to compile.

Right now ErrorQueue stores a deque of int. Push overwrites the newest entry with kQueueOverflow once the size reaches kCapacity, and Pop returns kNoError when the queue is empty. FormatErrorEntry prints the integer and its text. StatusSystem::PushError ORs in ScpiErrorEsrBit(code). Because the enum is unscoped with int as its underlying type, it converts to int silently, and nothing stops arbitrary numbers from going in. I'm making ScpiError an enum class and giving the errors header ScpiErrorClass, ClassOf and Number. With that, the queue, the formatter and PushError all take ScpiError, and std::to_string uses Number(code).

I could keep an ESR-bit helper in the errors module. But the bit values belong to the status registers: the status_bits constants already live in the status header. So I'm putting a file-local EventBitOf here that switches on ScpiErrorClass. Command maps to kEsrCommandError, execution to kEsrExecutionError, device-dependent to kEsrDeviceError, query to kEsrQueryError, and kNone to 0. The switch lists every enumerator, so the compiler can warn if a class is ever added. The trailing return 0 covers kNone and any out-of-range value. Including the errors header moves into status_system.h, because its declarations now need the type. That means the direct include here goes away, and the register declarations have to come after status_bits. I'm also naming 0x7FFF kRegisterBits and using it in SetCondition, Preset and the ptr default.

Callers elsewhere that pass ints need a look. That includes the instrument code, the handlers that throw, and the tests. The tests switch to `using enum ScpiError` and compare against Number(c.code). They also need a printer so gtest can print the enum. Tests should pin a few things down. Each error class sets exactly its ESR bit, and no error sets none. The overflow entry still formats as -350, and the text of an error is unchanged in the SYST:ERR? reply.